Today destroyInstance on qxkry only promises to release the instance, registry and network layer. Nothing is said about operations still running at that moment, or about callers that keep a pointer to the released instance. That risks crashes or undefined results in multithreaded apps. The wanted outcome: running operations finish first, and a released instance can still be called without harm, returning neutral answers.

Right now destroyInstance tears down the singleton, its device registry and the network layer without sending logout or stop. A later sharedInstance builds a fresh one while devIDs keep counting, and the call must not come from a callback. The contract is silent on concurrency. If another thread is mid-operation, or holds the pointer from an earlier sharedInstance, it can touch freed state. I want the documented behaviour to rule that out. Destroy waits for running operations, each still bounded by its own time limit, so the wait is finite. After that, the instance answers every call with a fixed neutral value. Int-returning calls give -100, bools give false, getters give nothing or 0. Network queries behave like a layer that cannot search and is offline, and listener slots read as empty.

The "not from a callback" rule stays, since waiting for in-flight work from inside one would likely deadlock. The implementation probably needs a released flag checked at each entry point, plus an in-flight counter or lock that destroy drains. The object itself must stay alive rather than be deleted, so old pointers remain valid. Tests should cover a call racing destroy, calls on a stale pointer returning those neutral values, and a new sharedInstance giving a distinct instance with continued devIDs.